When the run is ended from outside, unsaved taglines go into a single recovery copy beside the tag file, and each new one overwrites the last. A second interruption before the user deals with the first copy loses those earlier edits. Every recovery copy should be kept, none written over, and callers should learn where each copy was written.

Today SaveRecoveryCopy runs the tag file text through ReplaceFileSafely to a fixed name, RecoveryCopyName(path), which is path plus kRecoverySuffix. A copy already there is replaced. Naming now needs more than one fixed name, and other files need it too: the selector's and maintenance program's load-time notices, and probably the new quit-after-failed-save path. So I am moving the naming and writing into a shared recovery.h. That header offers KeepRecoveryCopy, which returns a KeptCopy holding a result and a path, plus RecoveryNotice for the message shown on load. The tag file header includes it and drops its own suffix constant and name helper. kRecoverySuffix stays in use by the notice callers, so it probably moves into recovery.h.

SaveRecoveryCopy keeps its signature apart from an optional trailing keptAt pointer. When it is non-null, it receives the path of the copy. Existing callers such as KeepUnsavedTags compile unchanged. A test should call it twice for the same path and check two distinct files, the first untouched. It should check that keptAt names the file actually written, that the tag file itself stays unchanged, and that a null keptAt works.